Two copies of the program run by the same user share the same temporary working files, including the start-up command file, so each copy truncates and overwrites the other's files. Only one running instance per user should own those working files, and opening them should go through one consistent path.

Right now Form_Load makes the temp folder, points cmd.fileName at paths.startupFile(), and truncates that file with a plain QFile open using WriteOnly | Truncate, ignoring any failure. If a second instance starts, it wipes the start-up file that the first one is still using. The real fix is in main: take a per-user lock on the working files with TakeWorkingFiles, which returns a std::unique_ptr<QLockFile>, hold it for the whole run, and exit with 1 if it cannot be had. With that lock in place, the panel can stop opening files ad hoc and use the shared helper ui::OpenFresh in WorkingFiles.h.

I pass an empty third argument and a QString for the error text, and I ignore that text, because the existing comment says the program runs without its start-up file, so failure must not block loading. I still need to check that OpenFresh truncates the file the same way the old code did. Tests should cover two things. First, a second instance is refused while the first one holds the lock. Second, Form_Load leaves an empty start-up file behind, or goes on quietly when the folder cannot be written.